The projection module keeps all of its run state in process-wide globals: the support threshold, the memory accounting counters, the per-item tables and the mapped dataset. As a result, only one mining run can exist in a process. Tests and benchmarks have to reset the module by hand between cases, and two datasets cannot be worked on side by side. The mining driver should work on state that the caller owns and passes in explicitly. It must produce exactly the same patterns, counts and memory accounting as it does today.

The driver in this file grows patterns depth-first with an explicit stack of GrowthFrame entries. Every projection-related decision it makes goes through globals. IsExpandable compares a record's m_nSupport against the global gSUP. FreeRecordArray subtracts count times sizeof(PROJ_DB) from the global n_total_mem before freeing the array. GrowRecord calls the free functions clean_projcted_db, make_projdb_from_projected_db and release_projdb_buffers. PrefixSpan and MineFirstLevel reach all of this only indirectly, so nothing in their signatures shows which run's state they touch.

The projection header is losing its extern declarations: gN_ITEMS, inter and intra, buf_idx, n_total_mem, gSUP, gnArrLargeCount and the rest, along with the free-function API built on them. That state now lives in a workspace object built over a Dataset. This file therefore has to get the threshold, the accounting and the projection operations from that object.

I could keep the old signatures and read through a global pointer to a "current" workspace. That would only hide the same single-run limit behind one more indirection. Instead, I thread a ProjWorkspace reference through IsExpandable, FreeRecordArray, GrowRecord, PrefixSpan and MineFirstLevel. The dependency is then visible at every call, and a test fixture or benchmark can own its workspace and hand it in.

For the record-array release, I call proj.ReleaseRecordsArray(count) rather than adjusting n_total_mem inline. That keeps the size arithmetic inside the workspace, next to the allocation it balances. The benchmark's ReleaseRecords helper uses it too. Some tests still subtract from ws.n_total_mem directly, which still works because the counter stays a member.

The behaviour has to stay identical. The comparison remains greater-or-equal, so a record whose support equals the threshold is still expanded. In GrowRecord, leaves are still inserted in order after their buffers are released. The rule that every successful addSequence is matched by exactly one step of currentLevel back up is untouched. The frame reference in the loop is still not used after GrowRecord may push onto the vector. The reference to the workspace is not stored in frames, so stack reallocation does not affect it.

One subtle coupling remains: proj.gSUP is fixed by make_projdb_from_org_dataset. The records given to MineFirstLevel must therefore come from the same workspace that is passed alongside them, or the threshold will be wrong. The pattern-tree state is a separate matter and stays global here: currentLevel, reverseTable, n_proj_db and the progress counters. Moving it is probably a follow-up, and I leave it out of this step.

Outside this file, the declarations of PrefixSpan and MineFirstLevel need the new parameter. The program's entry point, wherever it calls InitProjDB and the first projection, probably has to build a Dataset and a workspace and pass it down. The benchmark's LoadedData now owns a workspace and uses ReleaseProjDB in its destructor. FirstLevel, ReleaseRecords and Note take the workspace. The projection tests read ws.gSUP and call ws methods. I still need to check any other callers of the removed free functions.

Tests should pin down several things. Mining a known dataset through the workspace must yield the same pattern counts as before. A record with support exactly at the threshold must be expanded. n_total_mem on the workspace must return to its starting value after MineFirstLevel completes. Two workspaces created one after the other in one process must give identical results without any global reset in between.